The CalDAV client's error messages are fixed English text. When a write is refused because the event is not in the calendar, or because the server gave no usable ETag for a delete, the user sees English even in a translated build. The same is true when no CalDAV calendars are found at the server address. These messages reach the user as the reason a sync failed, so they should go through the translation system like the rest of the interface, with notes that tell translators what the placeholders mean.

Today `CalDavClient::Private::request` builds its refusal reasons with QStringLiteral. One reason is "it is not in the calendar", used when `memberUrl` gives an empty URL. The other is "the server gave no usable ETag to delete it by", used when a remove has no usable If-Match condition. `refuse` wraps the reason in "%1 is left alone: %2" and stores it in `session.error`. `findHome` also uses QStringLiteral for "no CalDAV calendars found at %1", but only when nothing unreadable was recorded. If `session.unreadable` is set, that text is shown as is.

I'll wrap each of these in QCoreApplication::translate with the context "CalDav". That is the context the session code uses for its own transport errors, such as "timed out" and "SSL error: %1", so translators find all the CalDAV wording in one place. The class has no QObject to call tr() on, so QCoreApplication::translate is the direct choice, and the file needs the QCoreApplication include. The wrapper string "%1 is left alone: %2" needs a translator comment. It should say that %1 is the event's address on the server and %2 one of the reasons, because word order differs between languages. The reasons stay separate translatable fragments so they can slot into that wrapper.

The href and the server URL are still inserted through arg(). `toDisplayString(QUrl::RemoveUserInfo)` is unchanged, so credentials stay out of the message. With no translation loaded, the English output should be identical to today's. A test should pin that for each of the three paths: an unknown href, a remove with an empty ETag, and discovery that finds no calendar home. It should also check that unreadable text still takes precedence in `findHome`.